The C++ sources do not share one brace style. Function and constructor bodies open their brace at the end of the signature line. Some long signatures and conditions are wrapped by hand, while other lines run long. This makes the sources noisy to read, and it clutters reviews of real changes with formatting churn. The wanted result is a single consistent layout across the library, the servo loop and the tests. Function definitions should put the opening brace on its own line, and wrapping should follow one column limit. Behaviour must not change.

The servo tick file defines limitsFrom and materialFrom in an anonymous namespace, then the ServoTick constructor, restart, run and reportContactChanges. Every one of these opens its brace on the signature line. The constructor's empty body sits as {} at the end of its initializer list. The same attached-brace habit appears in the safety gate, the device factory, the timing recorder, the servo loop and the test file. Class and struct declarations, if-blocks and lambdas also attach their braces, and those are meant to stay that way. The inconsistency is probably just that nobody has applied a formatter uniformly.

I want a mechanical reformat driven by one formatter setting, not hand edits. That means function definitions break before the brace and control statements and lambdas keep it attached. An empty constructor body gets its braces on separate lines. One column limit decides wrapping. The limit has to be wide enough that the gate's three-way isfinite check and its apply signature each fit on a single line. It has to be narrow enough that the relaxed late_ticks_ store still wraps. Trailing comments get a single aligned space before the slashes. Short inline members such as backendName() stay on one line. I would rather commit the formatter configuration than fix files one by one. Otherwise the next edit drifts back, and every source probably needs a pass under it.

The risk is a change that alters meaning. Whitespace and brace placement here do not touch any expression, initializer order or noexcept specifier. The check is that everything builds and the existing gate and tick tests pass without edits beyond layout. No new test is needed. A format-check step in the build would keep the style from regressing.